Printing a sheet only produces one page, so a sheet with more content than fits on one A4 page loses the rest on paper. Printing should send every page of the sheet in a single print job, and it should only draw the values already prepared, never change them.

Today the printing header promises A4 at 300 dots per inch and exactly one page. `imprimerFeuille` takes a mutable `Etat&`, even though its comment says it draws from values already computed. The PDF export already loops over its sheets and starts each new one on a fresh page. Printing should likewise emit as many pages as the sheet has, all inside one document, so the printer gets one job. The body of `imprimerFeuille` still needs a look to break pages the same way, probably through the surface's `nouvellePage`.

I am also changing the parameter to `const Etat&`. All preparation now lives in `preparerFeuille`, and the sheet window runs it on a copy before it is built. After that, printing only draws, and the const parameter lets the compiler enforce it. A mutable parameter would invite recalculating at print time, possibly against half-updated state. Existing callers passing an `Etat` still compile. A test should print a multi-page sheet to a file-backed printer, check the page count, and check that the state is unchanged afterwards.